Almost every transfer test needs a simulated tracker and the program's side of a transfer to it. Today each test builds both by hand: it declares a tracker, then a rig on the tracker's path, and keeps two names in play. That is noise in every test. I want one object a test can declare in a single line, which gives it both sides. Comments in the test helpers should also be trimmed where they run long.

Today a test writes `SimulatedTracker tracker(options); TransferRig rig(tracker.path());`. It then has to stop the tracker under its own name to get the engine, while it drives and checks through the rig. The tracker has to be constructed before the rig, because the rig opens the pty path in its constructor. Nothing enforces that order except where the declarations sit, and some tests do it twice, with different names for each pair. I want a struct that derives from both `SimulatedTracker` and `TransferRig`, listing `SimulatedTracker` first. Base classes are constructed in declaration order, so `path()` is valid when it is passed to `TransferRig`. Destruction then runs in reverse, so the rig goes before the tracker, which matches the hand-written order. Inheriting, rather than holding two members, lets tests call `rig.stop()`, `rig.script`, `rig.read()` and `rig.configurator` directly.

I must check that the two bases share no member names, so that calls like `stop` or `port` stay unambiguous. Callers in the transfer tests switch to the combined rig. Tests that use a bare pty stay as they are. The existing expectations on the engine's stores and version request speeds should pass unchanged through the combined rig.